A DEVMODE that selects the custom paper size (DMPAPER_USER) can fail validation even when its width and length are within the printer's range. This matters more now that the printer's stored DEVMODE is checked as strictly as an application's: a printer set to a custom size gets treated as broken and rewritten. A custom size within range should be accepted.

Today Validate fills a paper request with the resolution, customLimits set to 1, and the spooler paper from dmPaperSize. It counts the paper as supported only when an instance exists and IsPaperSupported returns 1. If that fails and kScaleFromLargePaper is set, it retries with customLimits cleared. The custom size is a paper every printer has, and its dimensions are already checked against the printer's range earlier in Validate. Asking IsPaperSupported about it probably fails because the custom size is not one of the listed papers. It also fails whenever there is no instance. The printer DEVMODE constructor now repairs a copy whenever IsTakenDevModeSound fails, so this false rejection would make it overwrite the printer's custom-size setting.

I'll treat DMPAPER_USER as supported before calling IsPaperSupported at all. The alternative, teaching IsPaperSupported about the custom size, would change behaviour for its other callers. I still need to confirm that the earlier range check covers both width and length, because after this change that check is the only guard for custom sizes. Tests should pin down three things. A DMPAPER_USER DEVMODE with in-range dimensions validates, including when there is no instance. One with out-of-range dimensions is still rejected. A printer whose stored DEVMODE uses an in-range custom size is not reported by WasRepaired.